When lumaqc is given a container that holds no video stream, such as an audio-only MKV, it prints the usage text as if a raw file were missing its size. That hides the real problem. It should instead say "Cannot decode <name>: it has no video stream" and exit with a failure status.

Today, when av_find_best_stream returns AVERROR_STREAM_NOT_FOUND, DecoderSource returns DecoderOpen::NotVideo and sets no message. openFrameSource then maps NotVideo to OpenStatus::NeedsSize with an empty error. analyse treats NeedsSize as "a path alone that names raw video", so it prints the usage text and returns -1. That path is right for raw samples that FFmpeg cannot identify. It is wrong for a real container that FFmpeg opened fine but that has only audio. I want to keep the NotVideo/NeedsSize status and not add a new one. The decoder can fill in the error only in the no-video-stream case. openFrameSource passes that error through, and analyse prints usage only when NeedsSize comes with an empty error. Raw input that yields no message still gets the usage.

The test should create an audio-only MKV with ffmpeg from anullsrc and pcm_s16le. It should check exit status 255, the exit code that -1 gives here. It should also check that stderr is exactly "Cannot decode audio.mkv: it has no video stream\n", which shows the bare name and the trailing newline.